Opening a .vtu mesh always runs VTK's XML reader in a child process, even when every array sits in an appended block. For these common files that costs a second process, a copy of the mesh and VTK reader code we don't need. Such files should load quickly inside the host, still get every existing check, and still keep the progress callback responsive.

Today LoadMesh in the header hands every single-mesh file to VTK's reader in a child process. The collector in the host runs whileReading while it waits. ReadChecked then applies the format's CheckRead, CheckMesh and the "nothing to draw" test. For a .vtu whose arrays are all appended, raw or base64, uncompressed or zlib, the layout is simple enough to read directly. The header can be parsed up to AppendedData and the arrays taken straight from a private mapping of the file. That way the mesh exists once and no VTK reader code runs.

I'll add an optional CoversFile/ReadInHost pair to MeshFormat and set it only for .vtu. I'll pull the shared checks out of ReadChecked into CheckTaken, so the in-host read cannot skip any of them. The in-host read runs on its own thread while whileReading runs, matching the isolated path, and catches bad_alloc. The header comment must say when this path applies and that giving setup forces the child. Tests should cover each appended encoding, compressed and not, mixed inline files falling back to the child, setup forcing the child, and an empty mesh still being refused.